The combinations dialog's list of types is hard to use with a screen reader. When the list gets focus, nothing tells the user which row they are on. If no row is current yet, the first Down press does not land on the second type the way a user expects. Ticking or unticking a type is not reported either. The list has no accessible name.

Wanted: on focus, the list announces its current type and reliably has a current row. Every change of a check mark is reported. The list carries a spoken name. Checking, reading and resetting the types keep working as they do now.

Today the combinations list is a TCheckList, a tree widget subclass. NewCombList sets it up as one flat column: header hidden, last section stretched, no root decoration, items not expandable. Every access goes through topLevelItem with NameColumn. The accessible interface therefore has to work around a header it exposes as a fake first child. TCheckListAccessible::child offsets by HeaderEntries, so a screen reader sees a header entry where there is really just a plain checklist. Nothing reports focus to the current row, and nothing reports a check change. A screen reader stays silent or announces the list itself.

The shape of the data is a flat list of checkable strings, so I'll use a QListWidget. I could keep the tree and patch the header offsets further, but that keeps the mismatch. With a list widget the accessible side shrinks: childCount is the row count, and child maps straight to Item(index). The item interface reads text() and checkState() without a column index. The custom interface still matters because it supplies the checkable state and the toggle action. So I install it through InstallAccessibleFactory for QListWidget before creating the list. I also give the list an accessible name from CombListName via tr.

Check changes have to reach the screen reader. QListWidget emits itemChanged when a check state flips, from a mouse click, Space, the accessible action or BtnResetClick. I connect that signal to a small static helper on the accessible class, ReportMarkOf. It posts a state-change event with checked set for that row, and it does nothing unless QAccessible::isActive(), so there is no cost without assistive tech.

Focus is the subtle part. When the list gains focus with no current item, Down may land on the first row rather than the second. So in an event filter on FocusIn I set row 0 current with QItemSelectionModel::NoUpdate, which makes it current without selecting it. Announcing the row at that moment would collide with the list's own focus announcement, and the screen reader would talk over it. So I defer via QTimer::singleShot(0) to AnnounceCurrentType. That method re-checks that accessibility is active, the list still has focus and a current item exists, then sends a Focus event with the child set to currentRow. The guards cover focus leaving before the timer fires. The count() > 0 check covers an empty list. The filter returns to QDialog::eventFilter, so nothing is swallowed.

The rest of the dialog code follows the new widget. AppendType constructs a QListWidgetItem, and CheckedTypes and BtnResetClick loop over count() and item(row). The header needs a QListWidget member type and the new eventFilter and AnnounceCurrentType declarations. NameColumn probably goes away if nothing else uses it. The constructor installs the filter on CombList. TCheckList itself may become unused and needs a look. TCheckItemAccessible's toggle now flips the check state directly instead of calling TCheckList::Toggle.

The tests need their list type and helpers switched to QListWidget, with text() and checkState() taking no column. They should pin down that the listed names match all type names, that clicking a check indicator still toggles, that reset clears every mark, and that CheckedTypes returns row indices. A focus test should check that entering the empty-current list makes row 0 current and that one Down reaches row 1. The accessible child count should equal the row count, with no header entry.